The quotation (Cotizacion) form has an attached-files panel, but the panel never follows the document's lifecycle. It is not loaded with the current document's files when a quotation is opened, created, started from a requisition, or put into edit mode. Files the user links are never actually stored when the quotation is saved. The panel is also left open when the user leaves or closes the form. Attachments should behave like the other detail sections: show the right files, be editable only when the document is, get saved with it, and be released on exit.

Today `CargarCotizacion`, `Actualizar`, `GuardarCotizacion`, `Salir` and `FormClose` already drive the other sections. In `CargarCotizacion` and `Actualizar`, `m_datos` gets `Recrear(DoctoRqId, editable)` with false for an existing quotation and true for a new one, one from a requisition, or after `Actualizar`. `GuardarCotizacion` reopens `m_lineas` and `m_presupuesto` after saving. `Salir` discards `m_datos`, and `FormClose` closes `m_lineas` and `m_presupuesto`. `m_archivos` appears at none of these points, so its contents and editability go stale relative to `DoctoRqId`.

My plan is to put `m_archivos` next to `m_datos` at each point and guard it with a null check the same way, since the panel is optional. I call `Abrir(DoctoRqId, flag)` with the same flag `m_datos` receives. After `GuardarCotizacion` I pass `!m_soloLectura`, so it reopens in whatever mode the form is in rather than assuming edit mode. On both `Salir` and `FormClose` I close it. I don't give it a discard path like `m_datos` has. Pending links are just not published, and `Cerrar` is enough, though I should confirm that `Cerrar` drops unpublished pending rows.

Saving is the delicate part. `guardar()` posts sections in order, and any of them can refuse, with `m_presupuesto->post()` currently last. I publish pending files only after the budget post succeeds. If a later step refuses and the transaction rolls back, a file already linked to storage would then appear in the grid as stored while the document itself wasn't saved. Putting the call last keeps that window as small as the structure allows. When `PublicarPendiente` returns false, I return `Rechazo` with an empty message, like the budget branch. The row's own validation has already told the user why, so I don't repeat it.

Tests should check the following. Opening an existing quotation loads its files as read-only. New, from-requisition and `Actualizar` load them as editable. A save that fails in lines or budget leaves pending files unpublished. A failed publish refuses the save without a second message. After a successful save the panel reopens with the correct editability. Leaving and closing both release the panel. Everything must also work when `m_archivos` is null.